Overlays still show placeholder content unless the program supplies its own overlay view. The composition root already builds the live-capture engine from the platform ports. It should build the real overlay view the same way, so the program no longer has to provide one and tests can still substitute their own.

Today AppComponents carries an optional overlayContentFactory. When it is absent, overlays fall back to placeholder content, and the header comment lists the overlay's view among the parts the root cannot yet make from the ports alone. The streamControllerFactory field already follows the pattern I want: absent means the root builds the real thing from the ports, and tests may supply their own. Moving the overlay view into the root matches how each subsystem is meant to migrate, and it keeps the injection point for tests. Removing the field would lose that seam.

The header and field comments need updating: the overlay view comes off the list of externally supplied parts, and "absent" now means the real view. The composition root itself (probably elsewhere) has to build the default factory from the ports. The program can also probably stop passing its own factory. A test should pin two things: with no factory supplied, overlays get the real view rather than a placeholder, and a supplied factory still takes precedence.